When an extraction of a database with thousands of tables finishes, the window freezes. It stays unresponsive for a noticeable time while the catalogue data the run has read is freed, hundreds of thousands of rows of it. The window should keep repainting during that cleanup so users don't think the program has hung.

Today ExtractionRun has no destructor of its own. Its members are torn down implicitly on the calling thread, and that is the GUI thread whenever the display processes events. triggersByTable, tableCatalogues and parametersByRoutine are large string containers, and freeing them blocks the event loop. The other file I'm touching gets a DestroyWhileWaiting helper built on CallWhileWaiting. I'll give ExtractionRun a user-declared destructor, defined out of line in this file. It moves those three members into a tuple and hands the tuple to the helper. The whileWaiting callback pumps reporter.display().processEvents() only when processesEvents() is true. Otherwise the callback is left empty, so in a non-interactive mode nothing is pumped.

Because the destructor is user-declared, I'll delete copying in the header. The moved-from members then destruct trivially afterwards. Moving the data out must leave the run usable until that point, but nothing runs after the destructor, so that's fine. I'm not moving dataStore, because its teardown probably has to stay on this thread. DocBuilderClass gets the same treatment. A test should check that the destructor frees the containers without errors and that the callback fires while it waits.